When a sync job filters files by size, time or attributes, a file can pass the filter on one side and fail it on the other. Sync then treats the file as existing on one side only and silently overwrites the copy on the other side, which the user never saw in the comparison. Sync should never replace a copy the analysis did not show. Such an item should fail instead, be logged, and be counted as an error, while genuinely new files still copy normally.

Today CopyToLeft and CopyToRight treat an empty target path as "nothing there". They build the path from the other side's relative path, force the folders, store the path on the row, and copy. The left side already checks StaysInside, but neither side checks whether something already exists at that location. A file the analysis filtered out on one side, or one created since, therefore gets overwritten without the user having seen it. I will add a check for an existing entry before creating anything. Locally I'll use a new TLocalCopy::Exists that counts dangling symlinks as well, so a broken link is not replaced either. For FTP I'll use TFTPFile::RemoteEntryExists, which still needs a look to confirm how it behaves. When an entry exists, I'll skip creating folders and setting RightPath, still emit the start event, and return false so the failure is logged and counted.

The test sets FileSizeMax to 10 and writes a big left file with a small right file, the reverse under a subfolder, and a truly new file. Analysis proposes all three as one-sided. Sync should report 2 errors, copy only new.txt, and leave the big files untouched. It should also check that both failures appear as item events.